On 32-point blocks the fast enhance path runs one forward transform and one centre-only inverse transform per block. That leaves the vector units partly idle, and the 17th (Nyquist) column of each half spectrum gets a narrow pass of its own. The goal is to transform eight blocks at a time, with a forward and an inverse callable from enhance, and make it faster. Every block must still get exactly the integers the one-block transforms give it. Both the baseline build and the processor-chosen build must agree, so results do not shift with the machine or with batching.

Today the file has a generic `inverse2d<N>` and the public one-block entry points, such as `kv_fft2d_inverse64` and the 32-point forward, inverse and centre inverse. Each works on one block and batches across that block's columns or row pairs. A 32-point half spectrum has 17 columns, so with eight lanes the last column is probably left for a one-lane kernel. Enhance calls these transforms once per block.

I want to turn the batching sideways and give one block or spectrum to each lane. In the centre inverse, column u of all eight spectra then forms one eight-lane batch. I gather it with `transpose8x8` into the reversed input order the inverse needs, position (N − v) mod N. When a column group has fewer than eight columns, which happens for the last one since 17 is not a multiple of 8, I copy it entry by entry. In the row stage, row pair i of all eight blocks is one batch. It is packed as P + iQ with the same conjugate mirroring as `inverse2d`, so lane w's real part is row 2i of block w and its imaginary part is row 2i+1. Only the centre rows 8..23 are needed. So the column stage keeps just those outputs, the row stage runs only row pairs 4..11, and the kernel's Keep mask is 0x00FFFF00. Columns 0..7 and 24..31 of the output rows will hold intermediate values. The header has to say so.

The forward is the mirror image. Row pairs of eight blocks go through the full kernel. The split into the two rows' spectra then runs on whole lanes. Here u = 0 and u = N/2 are exact with zero imaginary parts, and every other entry is halved with C division, which truncates toward zero as `forward2d` does. Columns go eight at a time and are transposed back into each block's half spectrum. The Nyquist column now runs as one full eight-lane kernel, since its lanes are the eight blocks. I considered keeping the per-block layout and only running more blocks in a loop. That still leaves the lone Nyquist column and saves nothing.

I also want a shortcut for band-pass filtered spectra. When a column is zero in every lane, the kernel gives zeros: each butterfly adds and shifts zeros, and each twiddle product is 0. So I skip that kernel call and write zeros. This must hold for every lane at once, not just most of them. Exactness depends on keeping each kernel and each packing or halving step identical to the one-block path lane by lane. `centre_kernel` picks the baseline or chosen vector kernel. Without vector types it falls back to the scalar `kernel<32, kLanes>` and writes every output. I pin the work sizes, 8448 and the forward's sum, with `static_assert`s against the header constants.

Other files need work too. The header needs declarations, work constants and layout notes: spectrum w at 544·w, block w at 1024·w, output at ((y−8)·32 + x)·8 + w. Enhance has to stash blocks until eight are ready, then flush. It must zero unused lanes so they never run on unset memory. It must also leave the output unchanged even though groups come out in a different order.

The tests should compare every block's centre 16×16 with the full one-block inverse, for both builds. Inputs should include forward transforms of random blocks, raw random spectra up to 2^26 whose products wrap, lanes of extreme values, all-zero lanes, and band-limited spectra. That last set should have all-lane-zero columns, some holding a single nonzero lane entry. The tests should also check that the spectra are unchanged and fill the output and work buffers with a pattern first. A matching forward test should compare each lane with `kv_fft2d_forward32`.